Several long `snprintf` calls in the thinking-output code are wrapped in an awkward way. The arguments spill onto a hanging second line, and the closing size argument sits alone under `clampWritten`. This is hard to read and does not match the formatting used in the rest of the code. Reformat these calls for readability. Behaviour and output text must not change.

In `ThinkingOutput::statistics` and `newBestMove`, the result of `std::snprintf` goes straight into `clampWritten` together with the buffer size. The line-wrapping breaks in the middle of the `snprintf` argument list. The trailing arguments (`nodes`, or `index + 1, count`) land on a deeply indented continuation line, and the size argument ends up on its own line under the outer call. I plan to break right after `clampWritten(` instead. That puts the whole `snprintf` call on one indented line, with the size argument (`size`) at the end of that same line in `statistics` and (`LINE_BUFFER - n`) on the next line in `newBestMove`. This probably matches what the formatter does elsewhere; the move-ordering code is getting the same kind of rewrapping of over-long lines.

This is purely about layout. The format strings "%d %d %lld %lld " and "%s   (%d/%d)" stay the same, and so do the casts, the argument order, and the sizes passed to `clampWritten`. So the emitted thinking lines should be byte-for-byte identical. No new test is needed. Any existing check on the exact thinking-line format, including the three spaces before the move index, should keep passing unchanged.